When layers are exported to GeoPackage, date, date-time and time fields come out as raw OLE day numbers, which is how the store keeps them internally. Other GIS programs and SQLite tools expect ISO 8601 text and show such fields as meaningless numbers. Exported dates, times and date-times should be written as ISO 8601 text. Values that name no real date should be written as null.

Right now the layer export copies `object.Values()` straight into `feature.Values`. A `kdtDate`, `kdtDateTime` or `kdtTime` column therefore carries whatever integer or double the store holds, which is an OLE day number. GeoPackage readers want ISO 8601 strings, so the numbers are useless to them. The fixture in the export test also wrongly stores the parcel date as the string "2026-12-13". It should become the OLE number 46369, the form the store really keeps. That way the test exercises the conversion rather than a pass-through.

I'll convert each value per column while building the feature, using the column's `Type` from `FLayer.Columns`. I'm not patching the writer itself: the writer shouldn't have to know about OLE numbers. The formatting goes into the platform date module beside `OleDate`, as a function that takes a part selector. Only integer and double values are converted. Strings, blobs and nulls pass through unchanged, and so do non-date columns. If the value is out of range or NaN, the formatter returns none and I write a null instead of a wrong string. The formatter's tests need to pin down a few cases: negative dates, whose time still counts forward from midnight; values just short of a whole day that must round up to midnight; and a one-second fraction. The export test should then show the date column written as text, probably "2026-12-13".